When an image with transparency is loaded for engraving, the transparent areas have to come out as white, the colour of the canvas. They must not come out as whatever colour sits hidden under them. This flattening is written out inline in this loader. Other places that load pictures probably need the same treatment. The behaviour should come from one shared place so every loader treats transparency the same way.

Right now Bitmap2Gcode::LoadImageW(QString) checks m_picture.hasAlphaChannel(). If the image has alpha, it makes an RGB32 image of the same size, fills it with white, paints the original over it with a QPainter and swaps the result in. The logic is correct, but it is private to this function. Any other loader that needs transparent-on-white flattening would have to copy the painter code, and the copies could drift apart, for example in format or fill colour. So I'm moving it into a shared helper, Image32::onWhite, in Common/image32.h. The loader becomes a single assignment.

The helper has to keep the current behaviour. Images with no alpha channel should come back unchanged, so nothing is converted for nothing. Images with alpha should come back as RGB32, with transparent pixels white and partly transparent pixels blended toward white. A null picture, from a failed or refused load, needs checking so the helper doesn't paint onto an empty image. Tests should cover a fully transparent black pixel becoming white, an opaque image passing through unchanged, and the RGB32 output format. I also need to find the other loaders that should call the helper.